The clipped huge-stretch blending test is long-winded. It carries a general-purpose span formula even though it only ever stretches between the two extremes of the int range. Its per-pixel tolerance check is a nested search over neighbouring texels, and the slack comment sits deep inside the loops. Separately, the tint and state rules take a whole fixture test for a handful of checks. I want these tightened into one compact test that pins down exactly the same behaviour, so the suite is easier to read and maintain.

The huge-stretch test draws an 18×3 graph stretched across the full INT32_MIN to INT32_MAX range in both directions, with a 20×5 clip rect. It then checks a border one pixel wider on each side. Outside the clip, pixels must stay Background. Inside, each pixel must match the texel whose centre maps there, and on the GPU path it may be off by one in either axis. Today the `expect` lambda computes a general `x0` and `span`, but both calls always pass lo and hi as the endpoints, in one order or the other. So the span is always `hi - lo`, and I can write that directly while keeping `std::min(from, to)` for the origin and the reversal for `to < from`.

The direction loop currently goes through a `reversed` flag and derives `a` and `b`. Iterating `a` over `{lo, hi}` and using `lo + hi - a` for the far end gives the same two draws. Because `lo` and `hi` are int64_t, that sum does not overflow before the cast to int.

The tolerance check rebuilds `Distinct(column + dx, row + dy)` for every neighbour and compares against each one. That is a 3×3 search per pixel on the GPU path. Probably `Distinct` packs a texel as 0x1000 plus row times 64 plus column; I still need to confirm that against its definition before relying on it. If it does, subtracting 0x1000 and reading `% 64` and `/ 64` recovers column and row. Then two independent `abs(...) <= slack` tests accept exactly the same set as the old search, since that search allowed any combination of dx and dy within slack. Columns only reach 17 and rows 2, so nothing carries across the 64 boundary.

One edge case is a stray pixel inside the clip whose value is below 0x1000. Then `got` goes negative and C++ `%` yields a non-positive remainder. Such a value could at worst decode near column 0, row 0, so I will check Background's value to be sure it cannot pass by accident. The slack depends only on `IsGpuDrawing()`, so I compute it once above the loops and move the explanatory comment up with it. For the outside check I add 0x1000 back and compare with `int(Background)`.

I fold the tint rules onto the end of this test rather than keeping a separate fixture test. The assertions stay exactly as they are. `SetDrawTint(300, -5, 128)` must clamp to 0xFF0080 in `gDraw.colourModulation`, and a `SetScreenMode` must reset it to white. After `EndLibrary`, `SetDrawTint` must return -1. These run after all pixel reads, so the mode change cannot disturb the stretch checks. The old standalone test already ended the library inside the fixture, so the fixture's teardown presumably tolerates that. I will still look at TearDown to make sure nothing there now runs against a closed library.

The combined test must still pin down several things. Clipped pixels must stay untouched in both stretch directions. Inside pixels must map to their texels, exactly on the CPU and within one texel per axis on the GPU. A degenerate zero-width stretch must return 0, and a bad graph handle must return -1. The tint must be clamped, reset by a mode change, and refused once the library has ended.